When "Copy to Computer" runs in the transfer window, the Results box still shows a transfer to the player. Its labels read "Files transferred:", "Skipped, tags incomplete:", "Skipped, already on the player:", and rows like "Tags filled automatically:" and "Playlists created:" sit there with figures that mean nothing for a copy. Only the first counter is ever updated by the copy. The window should describe the copy's own outcome in terms of copied files, locked tracks skipped, files already on the computer and files not copied, with correct numbers. No stale transfer figures should remain visible.

Today the dialog's results group has six rows. The value statics have ids (kTransferredId, kSkippedTagsId, kSkippedExistingId, kNotSentId, kAutoFilledId, kPlaylistsId), but the label statics have none, so no caller can relabel them. The dialog's ShowCounters writes its own transfer counters into the value fields whenever it runs, including from FinishRun. The copy code sets kTransferredId directly and nothing else. So a copy's window shows player wording, and the dialog can write its own figures over anything the copy puts there.

I'll give the six labels ids in the template, and keep a single table of {label, value} pairs in display order so row indices mean the same thing everywhere. The order puts "not sent" fourth, which matches the copy's four rows. A caller then passes its labels once. Rows beyond the list are hidden, and every value is reset to "0". From then on the dialog's own ShowCounters does nothing, so the end of the run cannot overwrite the caller's figures. The caller sets values by row index. I prefer this to having the copy poke control ids directly, because it keeps the dialog in charge of its layout. It also removes the need for a separate guard against the dialog's counters. ShowResult checks IsOpen and ignores rows beyond the table. The copy needs its own tallies of locked items, kept existing files and files it could not place, and it has to be told how many locked items were already skipped before the run. I also need to check where ownRows_ is cleared, because a later player transfer in the same dialog must get its own rows back.

While here, Compare and Post Results lead nowhere when their addresses are unset, so they should only be enabled when the settings are set. The test should drive a copy that includes one locked track and one existing file that the user keeps. It should then check each shown label and value, check that the auto-filled and playlists rows are hidden, and check that both speed-report buttons are disabled.